When an SQLite database is reached through the ODBC backend, value comparisons built by the backend still come out in the generic form and not the SQLite-specific one. Matching rows by value should use SQLite's comparison rules whenever the connected DBMS is SQLite.

Right now the `SameValue` override that switches to `SqliteSameValue` lives in the earlier class, the one holding `worker_` and `querySeconds_`, and it decides with a bare `IsSqlite()`. The class that actually acts as the backend, the one overriding `QuoteName` with `Bracketed`, has no such override. So comparisons built through it probably fall through to `DbBackend::SameValue` even against SQLite. The SQLite branch sits on the wrong object and never drives the SQL the backend emits.

I'll move the override onto the backend class next to `QuoteName`, keeping the same signature. Since that class knows the target DBMS through `dbms_`, I'll call `IsSqlite(dbms_)` and not the no-argument form. Non-SQLite DBMSs still delegate to `DbBackend::SameValue`, so their output shouldn't change. I still need to check that nothing else relied on the old override in the earlier class. A test should build a same-value condition through the ODBC backend with an SQLite DBMS and expect the SQLite form with the right params. It should also check that another DBMS still gets the generic form, and cover a null value.